The helper functions in the moon generator draw random numbers, but their names don't say so. MoonOrbit and MoonKindAndDiameter read like plain calculations, which hides the fact that each call consumes dice and changes the random sequence. The planet, star and name generators are getting the same treatment. The goal is for every helper that rolls dice to be recognisable by its name, so that calls don't get reordered or added carelessly.

In this file the anonymous-namespace helper MoonOrbit rolls a band die and then a value die. MoonKindAndDiameter rolls a d100, adjusts it by the planet modifier, and always draws the diameter die, even when the roll leaves no moon, so that every moon uses the same number of draws. GenerateMoon calls the orbit helper, rolls density inline, and then calls the kind helper. Nothing in the names hints at the draws. A reader could easily treat them like pure functions, and moving or duplicating a call would shift the random sequence for everything after it. The fix is to rename them RollMoonOrbit and RollMoonKindAndDiameter. That matches the Roll prefix being applied to RollPlanetKind, RollSeparation, RollProposedLetter and the rest, and I prefer it to a comment because the signal shows up at every call site.

Behaviour must not change. Call order, draw counts, arguments and the Roche-limit ring rule all stay as they are, and only the names move. Both helpers are file-local, so the only callers should be GenerateMoon. I still need to search the project for any other references, including tests or declarations, before renaming. A test should confirm that a fixed seed gives the same moons, with identical orbit radius, density, kind and diameter, as it did before the rename.